The construction of the frame reader in allocateClient wraps its arguments in a way that does not match the file's usual formatting. I want it rewrapped to the house style so the file reads consistently and formatter checks stay clean, with no change in behaviour.

Today allocateClient builds busIn with a TrelFrameReader whose arguments are split after byteOrder. The continuation is aligned far to the right under the opening parenthesis of the constructor call, which pushes the line long and differs from the indented-continuation layout used elsewhere. The cause is purely layout. Probably the project formatter prefers breaking right after the open parenthesis and indenting one level, so I put all three arguments on a single indented continuation line. That is better than renaming anything or adding a temporary local, which would make the change look larger than it is.

The semantics must stay exactly the same. The limit is still inBuf.size - 1, leaving a byte for the NUL as the comment above says. It is followed by byteOrder and Rule::Resync, still wrapped in the nothrow allocation and the null check that follows. Nothing else in the file needs to move, and no new test is called for. The existing allocation and frame-length tests should pass unchanged, and a formatter check, if the project has one, should now accept this block.